The parameter window has no way to view or edit account parameters. There is no "帐号参数" menu entry, and no account data is read from the exchange at startup. Account balance deposits only reach the table. Operators need account parameters handled the same way extension parameters already are.

Today AppCore owns the system, extension, prefix and night families, but it has nothing for accounts. So FamilyDeposits::setAccountBalance can only forward to m_table. To fix that, AppCore needs an AccountFamily member beside m_extensions, plus an accounts() accessor so the main window can build an accounts page on it. I put the include and member next to the other params families. That way it is constructed before m_deposits, which takes *this and reaches into m_accounts.

The family also has to be wired into the rest of AppCore. It needs a load step after extensions, because it depends on the system and extension models. It also needs command sink and handler registration in initMain. setAccountBalance should try the model first and fall back to the table when setBalance returns false, the same way extensions already do. A test should check that a deposit for an account index not in use still reaches its table row.